The number of passes in an event's data-step loop is computed inline inside the driver's internal step routine, so nothing outside that file can check it. I want that count available as its own function, with the rule kept the same: whole steps of `deltat` within `NHG`, and no passes when the step length is below 1. Tests can then pin down the rule directly.

Right now `run_data_steps` reads `at.deltat` and `d.NHG` once at the start, because the stages can change them mid-loop. It then computes the pass count inline: `step >= 1 ? d.NHG / step : 0`. That guard is the only thing that keeps a zero step from dividing by zero. The function sits in the anonymous namespace and is tied to the whole `rt::Io`/`AreaTalveros`/`DriverState` machinery, so a test can't exercise the count alone. I'll pull the expression out into a pure `data_step_count(NHG, deltat)`. It goes outside the anonymous namespace and is declared in the header next to `step_date`. It takes plain integers, so no state is needed to call it. I won't expose `run_data_steps` itself, since it still has to take the values once and drive the stages.

The comment about division by zero moves with the guard, while the snapshot comment stays on the loop. Tests should pin these cases. An exact multiple gives `NHG / deltat`. A remainder truncates, for example 25 hours in steps of 6 gives 4. A `deltat` of 0 or a negative one gives 0. A `deltat` of 1 gives `NHG`. What a negative `NHG` gives probably needs a look too, since integer division truncates toward zero.